A volume formatted as NTFS for 4096-byte sectors (so with 4096-byte FILE records) has no test today showing how the recovery engine treats it. The engine reads NTFS only at 512 bytes per sector. We want a test that pins down the safe outcome: the boot sector is refused and no FILE record is taken, so neither the quick scan nor the complete scan returns anything read with the wrong geometry. Garbage results from such a volume would mislead users.

The engine handles NTFS only at 512 bytes per sector. A volume made for 4096-byte sectors has a boot sector whose geometry does not fit that assumption, and its FILE records are 4096 bytes long. If the engine accepted that boot sector, or picked up record headers while carving raw sectors in the complete scan, it would stitch records together at the wrong stride and hand over corrupt names and data. The behaviour I want is a clean refusal with nothing found, and I want a test to hold it there.

I'm adding a test that uses the ntfs-shapes-s4k.img fixture. Its layout matches the existing TessaryNtfsDataLayout tests: load a disk table with a single NTFS volume covering the whole image, reload it through CEngineModule, and describe the disk and partition with dwBytesPerSector set to 512, since that is the only mode the engine supports. The test then runs both SCAN_MODE_QUICK and SCAN_MODE_COMPLETE. For each mode it asserts that Init returns 0 and expects Search to give DELVAR_NOTHING_FOUND. I use SCOPED_TRACE so a failure reports which mode broke. The complete scan matters most here, because it probably carves FILE signatures from raw sectors and could find records even after the boot sector is refused.

In a separate complete-scan recovery test I'm also adding a check that no stored path ends in a name containing a '~'. The point is that a long name's 8.3 twin must never appear as a file of its own. That check is safe because no fixture name contains a '~'.